Mail with a very long plain-text line breaks. A vertical line of some 500 kanji, or a line that switches often between ASCII and kanji, comes to more than the 998 octets a mail line may carry once it is in ISO-2022-JP. Today it still goes out as 7bit, and servers along the way cut it, breaking the text's columns. Such text should arrive with every line whole, while ordinary text keeps going out as 7bit.

Right now plainPart always labels the text part iso-2022-jp with Content-Transfer-Encoding 7bit and appends plain_ as it is. Nothing checks line length. I plan to scan plain_ for '\n', measure each line including its CR, and call it too long past 999. When any line is too long I switch the whole part to base64, encoding plain_ with Base64Bytes, folding it with wrapLines, and ending with a CRLF. I'm choosing base64 over quoted-printable soft breaks or splitting lines myself because base64 keeps the ISO-2022-JP escape sequences and every line exactly as they were. A part with no long line keeps the 7bit header, so the usual case doesn't change, and an empty body still gets no content.

The test should build text with a short first line and then a line of 600 "縦" (1,200 octets). It checks that no line in the whole message goes over 999, that the part says base64, and that the decoded body equals ServiceJisSjis::ToJis(text) byte for byte. It also needs the boundary case: 400 characters (800 octets) must still go as 7bit.